The design viewer has two strips along the bottom and right edges where the inch rulers belong, but they are empty panels, so nothing is drawn there. The viewer keeps ruler start offsets as it scrolls, but nothing uses them. Users cannot read positions on the design. The strips should show real rulers that count cells, treating one cell as one inch. The horizontal strip should start at zero, and the vertical one at half a cell. Both should follow the scroll bars and use the form's language font.

Today TDesignView_F owns two platform::Panel members, DesignViewRulerX and DesignViewRulerY. They get a name and no bevel, and placeRulers positions them from layout_.RulerX and layout_.RulerY. Nothing paints into them. LayoutView and the two scroll handlers (scHoriChange, ChartVScrollBarChange) write rulerStartX_ and rulerStartY_. The header comment says these are kept "for the rulers when they are placed", but nothing ever reads them. The viewer has the geometry and the scroll origins ready, and the drawing is the only part missing.

The project already has a ruler component, TVRuler2D, in kit/VRuler2D.h. It knows units, coordinate systems, thickness, DPI and start offsets, and it paints through a paint context. Writing a new tick-drawing routine inside the form would duplicate it. So I want TVRuler2D instances to do the drawing. The cells-as-inches idea maps directly onto SetDPI: the horizontal ruler gets cellWidth_ and the vertical one gets cellHeight_. I pick uInch, csBottomRight because the rulers sit on the bottom and right edges, kRulerThick for the thickness, and degrees off.

TVRuler2D is a graphic control, not a platform widget, so it needs something to live in. I keep the panels as hosts and rename them DesignViewRulerXHost and DesignViewRulerYHost. The TVRuler2D members then take the old public names. The host names stay "DesignViewRulerX" and "DesignViewRulerY" so nothing keyed on those names changes. A small hostRuler helper sets up each pair in both directions. The host's onDraw hands its DrawContext to the ruler, calls Paint, then clears the context, so the ruler never holds a dangling pointer. The ruler's OnInvalidate invalidates the host, so a change to its start or DPI leads to a repaint. Both lambdas capture members by reference. That is fine because the members live as long as the form, and the rulers, being default-constructed, do not appear in the initializer list at all.

With that in place, the rulerStartX_ and rulerStartY_ fields go away. Their updates become SetStartX and SetStartY calls with the same values as before: zero, and cellHeight_/2 in LayoutView; horzOffset() and cellHeight_/2 + vertOffset() in the handlers. placeRulers still places the hosts. It also sizes each ruler to its host's width and height at origin 0,0, because the ruler paints in host-local coordinates. Then it invalidates both hosts. FormCreate assigns the language-adjusted font to both rulers, so the labels match the rest of the dialog.

Edge cases are few. If cellWidth_ is zero, the ruler gets a DPI of zero. Whether TVRuler2D tolerates that needs a look, but LayoutView presumably returns early for degenerate input. The scroll handlers call repaint() on the form. Repaint of the host strips should come from OnInvalidate, assuming SetStart triggers it, which I should confirm.

The existing layout test must check the host bounds under the new names, and check that each ruler's Width and Height equal VisibleWidth and VisibleHeight. A new test should pin the configuration: inch unit, bottom-right system, thickness 28, degrees off, and DPI equal to the cell size (20 in a 60×400×20 case). It should also check the starts before and after moving the scroll bars: 0 and 10 at first, then 37 and 55 once each bar is moved back from its max by 37 and 45. Last, it should show the form, repaint the horizontal host, grab its pixels, and count dark bytes, to prove labels are actually drawn.